The high-score window's labels have fixed heights, like 33 px for the "highscores" title and 17 px for each table cell. These can be shorter than the game's display fonts need, so capitals lose their tops and descenders lose their tails. Every label should show its full text while keeping its place on the window.

Right now HighScoreWindow builds label1_ with the Nasalization font at 26.25 pt in a 207×33 box. Each row cell uses Venus Rising at 8.25 pt, with the column's x and width and a fixed height of 17. Those heights were picked by hand. The rendered font height (ascent plus descent), plus any contents margins, can be taller than that, and QLabel clips whatever does not fit. The same clipping problem shows up in the dialog, setup and about labels. So I'd rather have one shared helper in the font code than adjust each rectangle by hand. That helper is FitLabelHeight: it counts the newlines, computes the needed height from QFontMetrics height, lineSpacing and the margins, and only ever grows the label.

Here, I call it after setFont and setGeometry, because it reads the font and the current height. Only growing and keeping the top edge means the rows stay at 64 + 24·i and the column widths stay the same. The thing to check is that a grown 17-px cell doesn't overlap the next row 24 px below. A test should check that each label's height is at least the font metrics height and that the y positions don't change.